The user data file can only be added to: programme sections and single keys cannot be removed. Deleting a programme, or forgetting a stored setting, leaves stale data behind that later loads treat as live. Removal has to keep the rest of the file exactly as it was laid out.

IniText holds the file as a list of lines. Each line keeps its own text and line end. It can find sections and entries and can set or insert a value, but it has no way to take anything out. I want IniFile to offer EraseSections and DeleteKey on top of a read-change-replace helper. For that, IniText needs removeSection and removeEntry, each reporting whether it changed anything, so the file is left untouched when nothing matches. For a section, I start at the line findSection returns and erase up to the next line that classify marks as a Header, or up to the end of the text. Comments and blank lines before that header go with the section.

Sections of the same name can repeat. So I loop on findSection until none is left, instead of erasing only the first. Entries go through findEntry, so key matching stays the same as for reads. Tests should cover several things. Duplicate sections should all disappear. A section at the end of the file should go fully. The line ends of the remaining lines should stay as they were. A missing section or key should return false and leave the text unchanged.